When a termination signal has arrived but has not been handled yet, the app can still open an alert or a storage-problem dialog. That alert only gets torn down a moment later during shutdown. Both alert paths should treat a pending, unhandled termination signal as already terminating and not present anything.

Right now AppDelegate wires both AlertGate's isTerminating and StorageProblemAlerts' isTerminating to TerminationRequest::isRequested(). I'm inferring from how the bug shows up that this only turns true once the termination request has actually been processed. There is a window between the signal arriving and being handled. In that window the gate believes the app is alive, so it presents an alert, and the shutdown then tears that alert down straight away. TerminationRequest probably has, or needs, a way to report that a signal has been asked for even though it hasn't been acted on yet. I'll use isAsked() for both predicates and add a comment on why.

I'm not changing the other conditions or the isHeld logic. Other call sites that use isRequested() still need a look, because some of them may really need the handled state. A test should raise a termination signal without handling it and check that neither gate presents an alert.